The shell code names free functions and members in PascalCase, such as CancelOpenDialogs, OpenWindows and CancelModel. Qt's own API and parts of our code use camelCase, so call sites mix styles. I want one camelCase convention across the shell so names read consistently.

This file holds CancelOpenDialogs and CancelOpenDialogModels. The second one copies ModelWindow::OpenWindows() and calls CancelModel() on each window from newest to oldest. Nothing is broken in behaviour. The problem is naming. Qt calls like isVisible and setGeometry sit beside our PascalCase functions, and other shell files use the same mixed style (PlaceControl, ParseCommandLine, model.Choice()). I am renaming to camelCase without changing what any function does: the reverse walk, the bound in the cancel loop and the comments about the modal stack all stay as they are.

This rename cannot be done in one file at a time. The header declarations must match. ModelWindow's openWindows and cancelModel have to be renamed where they are defined. Every caller needs updating too: main, the layout helpers, and the dialog tests, including toolkit.Events becoming events. Type names like ModelWindow and UnixSignals keep their PascalCase. The existing tests, such as lostDisplayCancelsModelsOnly, should still build and pass unchanged apart from the names. That is the proof the rename is complete.